The sign-in view sends pages to the desktop's browser whenever the provider's page asks, even with no one touching the view. A script on the page can call window.open or click a link to another host, and the user's browser opens that address unasked. Only the user's own click or key in the view should be able to send a link or a new window to the desktop's browser. The view should also show only pages on the provider's own port, not just its host, so the sign-in stays on the provider's origin.

Today ExtendedWebPage::acceptNavigationRequest lets the main frame show a URL when mayShow accepts it. mayShow requires https and a host equal to the home host or one of its sub-domains. For anything else it emits navigationRefused and, if the navigation type is NavigationTypeLinkClicked, hands the URL to ExternalWindowPage::OpenInBrowser. createWindow always returns a new ExternalWindowPage, so every window request ends up in the browser. The current test, TheViewStaysOnTheProvider, expects exactly this: a script's window.open and a script-driven click() on a foreign link both land in the desktop browser.

The cause is that Chromium reports a script's element.click() as a link click, and window.open reaches createWindow with nothing that says whether a person asked for it. The navigation type alone cannot tell the user's click from the page's. For windows, the simplest fix is to turn off JavascriptCanOpenWindows in the page's settings. Chromium then refuses a window that was not opened during a user gesture, so createWindow is only reached with one. For link navigations I need my own record of input. The page gets noteUserInput, and a private takeUserInput that reports whether input came within a lifespan and clears the record either way, so each press opens at most one link. I am setting the lifespan to 5000 ms to match how long Chromium lets a page act on a gesture. createWindow also clears the record, because the gesture that let the window through is used up.

The input has to come from WebWidget. Filtering events on the QWebEngineView itself is not enough, because Chromium delivers input to child widgets the view creates as it renders. So WebWidget installs itself as event filter on the view, watches ChildAdded to install the filter on each widget child, and calls _page->noteUserInput on MouseButtonPress and KeyPress. The destructor now sets _page to nullptr after deleting it, and the filter checks for null, so events that arrive during teardown do not reach a deleted page. A refused scripted link gets a warning trace rather than opening anything.

Separately, mayShow ignores the port, so another service on the provider's host could be shown. I am storing _port from setHome using url.port(443) and requiring the same effective port in mayShow. This way an explicit :443 and an implicit default compare equal.

Edge cases: a user click on an ftp link with target _blank gets a window through the gesture. That window's page presumably refuses the scheme, since only http and https ever go to the browser, so nothing opens. A gesture older than the lifespan opens nothing. A script click that follows soon after a real click could still use that click, but only once.

The first test should load a page with three stacked links, 100px each: foreign, foreign in a new window, and ftp in a new window. The page script calls window.open at once and again after a delay, clicks two links itself, then sets the title. After the title reads "followed" and a settle period, nothing may have opened. Real QTest clicks on the view's focusProxy at each link must then open exactly privacy and help, in that order, while the view stays on the login page at kPagePath. A second test should build an ExtendedWebPage directly and check mayShow against a table. The same origin with another path is shown, and so is an explicit same port. Another listener's port, the default port, plain http, and a different host on the same port are all refused.